The scopes tool tests build their raw input pictures by hand. Each picture is written pixel by pixel as raw 16-bit half-float bit patterns, and each test case carries hex constants such as 0x3800 for 0.5 or 0x3c00 for 1. That makes the cases hard to read and hard to check, and it ties every new picture to more hand-written half encodings. I want the test pictures described in ordinary float values, with the half encoding and the raw layout handled in one shared place. The tool must receive exactly the same input bytes it gets today.

Today the fixture has three writers, and each one opens its own ofstream and writes four uint16_t values per pixel. The first is write_raw. It ramps red from the half 0x2000 in steps of 0x800 / width and fixes green at 0x3800, blue at 0x3400 and alpha at 0x3c00. The second is write_uniform, which repeats one (r, g, b) pixel with alpha half_one. The third is write_bars, which puts either half_zero or a half amplitude into each component. The half_zero … half_two constants exist only to feed these writers and the parameter structs. So statistics_case::grey and bars_case::amplitude are uint16_t, and the instantiations read half_0_5, half_two, half_0_75 and half_one rather than the values they mean.

The cause is simple: the pixel format has no representation in the test. Every writer repeats the same encode-and-stream work, and every case has to know half bit patterns. I am moving the test onto an image type in its own header, half_image.h. It is built with a width and height, filled through set(x, y, r, g, b) with floats, and keeps its halves in an rgba vector. A from_half helper and a uniform_image builder go with it. The fixture then needs one writer, write_image, which streams image.rgba as it lies in memory. That memory is the tool's raw input layout. Putting this in a header rather than in another fixture method means other tool tests can probably build pictures the same way instead of copying the byte loops.

The main constraint is that the tool's input must stay bit for bit the same, or the expected bins, statistics and vectorscope results would shift. The values the cases use are 0, 0.25, 0.5, 0.75, 1 and 2. All of them are exact in half precision, so converting the floats to halves gives back the old constants. The red ramp is the delicate part. I keep it defined in half bits, 0x2000 + x * (0x800 / width), and pass it through from_half before set. The halves from 0x2000 up to below 0x2800 are normal numbers, so the float round trip should land on the same half. Rewriting the ramp as a float formula instead would risk rounding differences. For the bars, an off component becomes bar[c] * amplitude, which is 0.0f. That should encode as 0x0000, the old half_zero. Alpha is no longer written by the test. I am relying on set to fill alpha with 1 to match the old 0x3c00, and that behaviour needs checking in the helper.

Some type cleanups follow from this. write_raw's width and height become unsigned to match half_image and the loop indices. The integer division 0x800 / width gives the same step for the widths used. write_image casts the byte count to std::streamsize explicitly. The bars loops become unsigned as well. x / 32 still indexes the bars table correctly.

Beyond the fixture, the parameter structs change their fields to float, and the instantiations switch to 0.5f, 2.0f, 0.75f and 1.0f. The HistogramStatistics test replaces write_uniform with write_image of uniform_image(64, 32, c.grey, c.grey, c.grey). The half constants and write_uniform then have no users, so they go. The build has to find half_image.h from the test's directory, which I still need to confirm against how the test target is set up.

No new assertion is needed, because the existing suite is the check. The waveform tests, the HistogramStatistics cases and the VectorscopeOfBars cases must all pass unchanged. That includes the 100% bars falling outside the disc and the half-chroma matrix lighting its targets. Identical results show that the raw files the tool reads did not change.